Printing a sheet split across several pages is slow. For every page, the whole sheet drawing and its hatching are replayed, even though most of it falls outside that page. Each page should only receive what actually lands on it, so multi-page prints stay quick and compact.

In printParts, each page clips the painter to the page rectangle and translates by x0, y0. It then calls drawing::PlaySheet with the whole picture pair. The clip hides what falls outside the page, but every primitive is still played into the printer for every page. That costs time and probably bloats the output. PlaySheet and PlayPicture now take an optional visible rectangle in painter coordinates, and they skip primitives outside it. So I only need to give the page's extent in the coordinates used after the translate. That extent is a rectangle at -x0, -y0 with size m.pageW by m.pageH.

I could work it out from the painter the way the viewers do, by inverting the world transform and mapping the viewport. On a printer, though, the viewport is the whole paper, not the part being printed. The page rectangle is known exactly here, so I build it directly. I keep the clip, since culling only drops primitives that miss the rectangle completely. Anything that crosses an edge still needs clipping. A test should check that culling keeps only the primitives that reach the rectangle, pen width included.